When the crash kit hands a sent signal, a breakpoint or a refused system call back to the app's own handler, that handler does not start the way it would without the kit. Its siginfo is lost, and its mask, stack and errno may differ. A siglongjmp out of it can also leave the wrong mask. App handlers should see exactly what they would see without the kit.

Today finishFault raises these faults again with a bare SYS_tgkill, from inside the kit's handler. The app's handler then gets a fresh siginfo that says the thread sent it, not the original one. The errno the interrupted code left may also be changed by then. Worse, if the signal is not blocked at that moment, the kernel probably runs the app's handler nested inside ours. That means our mask, our stack frame, and a siglongjmp that returns to our mask rather than the interrupted code's.

I'll re-send the fault with SYS_rt_tgsigqueueinfo and the original siginfo, a thread may send that to itself, and keep tgkill as the fallback. When the signal now goes to a handler, I'll block it first, so it stays pending until our handler returns. The kernel then starts the app's handler from the interrupted context. The default action still fires at once. I'll save and restore errno around all of this. Faults the hardware raised still just return and recur. The header comment, and the delegate comments about Linux signal delivery, need to say this. A test should check that the app's handler receives the original si_code and value, the interrupted mask and the interrupted errno.